A member whose page file name comes out as "EndOfRoster", in any mix of upper and lower case, would share its file with the end-of-downloads marker page. Such a name should count as unusable, so the member's page can never be taken for that marker.

Today isUsableBaseName only rejects base names longer than 250 bytes and then checks each byte. The batch writes the sentinel page to download\EndOfRoster.html after all member lines. So a member whose base name is "endofroster" would get a line writing that same file. The file system probably ignores case, so any casing collides, and the end of the downloads would be misread.

I put the check in isUsableBaseName rather than skipping the name only in downloadBatchText. Both the batch writer and settleAll ask this function, so the member then consistently gets no batch line and goes through settleUnusableMember. I compare the length first, then each byte lowered with std::tolower on an unsigned char against a lowercase constant. That needs algorithm and cctype. Longer or shorter names such as "endofroster2" or "endofroste" stay usable. A test should pin down that "EndOfRoster", "ENDOFROSTER" and "endofroster" are rejected, that those near-miss names pass, and that the batch text has no member line for the sentinel name.